Adding media files is slower than it should be. Each file is opened and analysed twice: once by the shared probe, to read its duration and size, and again when its task is created. With hundreds or thousands of files the duplicate work roughly doubles the cost. Each file should be read once. The rows must still show the same duration and size, and the error messages for unreadable files must stay as they are now.

Right now AddMediaFile loads the file into the shared Tasks().AVProbe() first, takes Duration from FileStreamInfo() and the size from FileSize(), and only then calls AddTask, which opens and analyses the same file again. The task already owns a probe through GetTaskProbe(task, 0), and that probe answers from the input the task opened, so the first load is redundant. I'll create the task first and read duration and size from the task's probe. If there is no task probe I fall back to -1 rather than touching the shared probe. That edge case probably needs a check that the code using those values copes with -1.

The shared probe still matters when AddTask fails. It is the only way to tell "no step can read this file" (File load error) from "the converter refuses it" (File open error). So on that path alone I save LastErrMsg() before doing anything else, since the probe load could overwrite it. Then I load the file with the probe, close it with CloseFile() so it holds no handle, set Video_AddFileName, and report the open error. The test should add two files and check that the shared probe holds no file handle. It should also check that each row's duration matches its own file, and that one row's size does.